Two problems in the skinned-form message handling. First, when the form is told to switch to a plain background, its child controls are updated but the skinned scroll bars drawn in the non-client area keep their old look until something else refreshes them. Second, while the system asks whether the session may end, the form waits for running effects to finish by pumping messages; the form may be freed during that pumping, and it is still used afterwards. Both should behave correctly.

Today WMQueryEndSession sets StopEffects and then loops: it calls Application()->ProcessMessages(), breaks once LiveEffectTimers drops to zero or kQueryEndSessionWaitMs has passed, and otherwise waits on win::CurrentEventSource() for the remaining time. After the loop it calls CallOldWndProc(m) and may reset StopEffects. ProcessMessages can run any handler, including one that frees this provider, and then both CallOldWndProc and the StopEffects write touch a dead object. The provider already owns life_, a shared_ptr kept for exactly this kind of check, so I take a weak_ptr before pumping and return early if it has expired. I also want the wait to be an ordinary message wait: win::WaitMessage wakes on real input, and to keep the deadline I start a thread timer with SetTimer for kQueryEndSessionWaitMs, so at worst its WM_TIMER ends the wait. The timer must be killed on every way out of the loop, which is why KillTimer comes right after it. The gui_thread header then has no use here.

The loop becomes a while that pumps once first and then only waits while effects are still live and the time has not run out. That keeps the behaviour when nothing is running: one pass and no blocking. One thing I still need to check is whether LiveEffectTimers is a member; the loop condition reads it before the life check, so if the provider can die mid-loop that read needs a second look.

For SKC_PLAINBG, after broadcasting the message I ask the scroll adapter to refresh its bar info, but only when ScrollAdapter really is a TacScrollWnd and DrawNonClientArea is set, since otherwise there are no skinned bars to repaint. Tests should cover freeing the form while the query-end-session message is being handled, the timeout ending the wait with effects still running, and scroll bars repainting after a plain-background switch.